The main window builds the setup dialog at startup even when nobody opens it, just so a missing preferred output display gets reported and the output gets placed. Starting up should be lighter. The dialog should only be made when the user first opens it. A saved display that is no longer connected must still show its notice in the status bar, both at launch and when screens change later. The output must still land on the same screen the dialog would have picked.

Right now the window probably constructs the SetupDialog eagerly. That dialog is what notices that the saved output display (stored through AppSettings::setOutputDisplay, e.g. a name like "Gone|||") is absent, puts its notice in the status bar, and decides the fallback screen for the output. I want to construct it lazily. That means the window itself must check the preferred display against the connected screens at startup and on every screen change. It must show the same notice text, so I'll expose it as a static SetupDialog::missingDisplayNotice() that both places use and can't drift apart. The fallback choice must also move out of the dialog or be shared with it, so output placement doesn't depend on the dialog existing. When the dialog is finally created it must initialise its display combo from the current screens and reach the same choice. setupDialog() becomes the accessor that creates it on demand.

The test should pin several things. With a missing preferred display, the notice appears at construction and no SetupDialog child exists yet. Showing a deck puts the output on "Projector", the screen the dialog would choose. After clearing the message and applying a Laptop-only screen set, the notice comes back from the window's own handling, so I use QTRY_COMPARE because screen changes arrive asynchronously. Opening the dialog then shows "Laptop (1280 x 800, 1x)" selected. The screen-change path without a dialog is the edge case most likely to regress.